The dialogue screen is drawn in the Windows console's own terms: raw attribute bits for colour and grid lines, a text attribute that stays in force between writes, and a cursor that has to be moved and then hidden. That only looks right where those attributes mean something, so the screen depends on the Windows console. I want the screen code to describe the layout itself: the banner in its own style, the texts, and one closed frame. Each system's console can then draw that with its own means, and the same dialogue works on a terminal too.

Right now this header defines ATTR_BANNER, ATTR_TEXT and five frame attributes built from the Windows grid bits. It also declares write_at, which moves the cursor and writes. draw_screen is documented as hiding the cursor and leaving attribute 7 in force. draw_frame paints blanks clockwise, each with an attribute carrying the top, left or right grid edge, so the lines join into one rectangle. All of that is Windows-console vocabulary, and a curses terminal has no cell-edge grid lines to draw it with.

The console interface is being reduced to a small set: a position-taking console_write, an optional ConsoleStyle (STYLE_TEXT or STYLE_BANNER), and a console_frame call that takes the rectangle's corners. With that in place I can delete the attribute constants and write_at from this header. The doc comments should stop promising a hidden cursor and a lingering attribute, because the screen no longer has a cursor and no attribute stays in force. draw_frame still takes `top` and covers rows top to top + 12 and columns 1 to 118. The layout constants stay as they are. I could have kept write_at as a thin wrapper, but calling console_write directly is simpler now that it takes the position. The implementation file has to replace every write_at call, drop put_cell, and pass STYLE_BANNER for the banner.

The tests should pin down that the texts land in the same cells as before and that the banner cells carry STYLE_BANNER while the object line carries STYLE_TEXT. They should also check that the bar's '|' is at column 22 of row 14 and that rows above the frame stay empty. The old test that checked grid attributes on blanks has to go. The frame's corners probably need checking in the memory console's own test instead.